When a saved image is drawn back over the view, it lands shifted or scaled if the current map (karta) has loaded its own transform into the modelview matrix. The restored image should always cover the whole viewport exactly, whatever map the plan left active.

Right now zachowany_obraz::naloz binds the saved texture and draws a quad from -1,-1 to 1,1 with matching texture coordinates. It assumes those corners are the viewport's edges. That only holds while the modelview matrix is identity. Elsewhere, malarz_gl::karta_zmieniona now loads the map's matrix from macierz_karty into GL_MODELVIEW. So whenever a map change has happened, the quad goes through that transform and no longer lines up with the screen. The glPushAttrib/glPopAttrib pair around the drawing saves state like texture enable and env mode. I'm not relying on it to bring back the matrix.

The fix is to switch to GL_MODELVIEW, push, load identity, draw, and pop before glPopAttrib. This puts the quad in viewport coordinates and hands the map's matrix back untouched to whatever draws next. Resetting to identity and reloading the map afterwards would also work, but that couples this class to malarz_gl. The matrix mode is left as GL_MODELVIEW, and callers should probably be checked for any that expect a different mode. I'm assuming the projection is identity. A test should set a non-identity map, overlay the saved image, and check two things: the image fills the viewport, and the modelview matrix is unchanged afterwards.